Files written by extract currently load as new sounds with a second tail fade, so rebuilding a bank from extracted files doesn't reproduce it. Wanted: build, play and the window all load such a file unchanged (one shared voice-loading path), play honours --start/--normalize like build, and a rebuilt bank matches byte for byte.

Today ConvertLoad carries LoadVoiceFileConverting. It calls ReadAudioFileConverting, stops when the code isn't ReadOk, and otherwise runs FadeVoiceTail. The play command has its own LoadConverted, which reads a refused file again with the converter to load it, and DescribeRefusal, which reads the file a second time only to word the failure. So each front end has its own copy of "read, maybe convert, fade", and none of them can tell that a file's sound came from a bank and should not be faded again. My plan is to move loading into one shared routine under convert, which play and the tests call as LoadVoice. It takes a start, the convert flag and an optional outcome that holds the code. With that in place LoadVoiceFileConverting and its declaration go away, and so do the AudioReader and SampleConversion includes. DescribeConvertFailure stays here, since it is still needed to describe a failed load.

The extracted WAV now has a glwr row chunk, so the sample data starts at byte 98 instead of 44. The round-trip test has to check that size and read the samples from that offset. Tests that used LoadVoiceFile should switch to LoadVoice. I still need to check which other callers depend on the removed function.